Plektora accepts a host only when the host's executable path ends with one of the names in HostNames, compared case-insensitively. A name cannot cover a family of programs, such as scanners whose names or folders carry a version number. When a host is refused, nothing explains it: the plug-in just doesn't load. I want HostNames entries to accept simple wildcards, with "*" and "?" matching within a file or folder name, as a pattern alone or with folders. Every name that works today must keep working. A refusal should say which program was turned away and how to let it in.

Today `hostAccepted` asks `endsWithNoCase` whether the full path ends with each accepted name. That accepts a bare file name, a path tail with folders, or any tail of the file name. It has no way to express a pattern. When it says no, the caller gets a refused instance and the user gets no hint. The refusal text will be built here, and the reporting side will print it and add it to a log.

I'll write `globMatches` as an iterative matcher with a single backtrack point at the last '*'. A recursive matcher that tries every split at each star would be shorter, but it can go exponential on a pattern with many stars. Profiles are user-edited, so I want the cost bounded whatever they hold. Comparison stays case-insensitive, through a small `sameNoCase` helper that takes the place of the old lambda. Neither '*' nor '?' may match '/': '?' refuses a slash directly, and a star's span may not grow across one. A trailing run of stars matches the empty rest of the text.

For compatibility, `hostAccepted` first matches each name against the file name, taken after the last '/'. It then matches the name against every suffix of the full path. A name without wildcards matches exactly when the path ends with it, which is the old suffix test. A pattern that names folders, like "lib/ardour7/luasession", can still match a path tail. Each path costs one glob call per start position, and since these are short strings tested once per process, I accept that.

`refusedHostText` names the file, or "(unknown program)" when the path ends in a slash. It also gives the full path and suggests adding the file name or a pattern to HostNames in the [Undocumented] section of the given profile path. It notes that the list is ';'-separated and replaces the default, whose current value it quotes from `kDefaultHostNames`. Whether that default should also change for the scanner tests that now run without a profile still needs a look.

Tests should cover these cases:
- plain names still match as path suffixes, in either case;
- '*' and '?' match within a single name;
- neither wildcard matches across '/';
- a pattern that includes folders matches a path tail;
- leading, trailing and repeated stars behave;
- an empty pattern matches only empty text;
- the refusal text contains the file name, the path and the profile path, and uses the fallback for an empty file name.